Several image writers and the view-shrinking code each carry their own copy of the same "make a 24-bit RGB copy unless the picture already is one" block. The copies should give way to one shared conversion routine, so the behaviour stays identical everywhere and cannot drift.

Right now the AVIF writer keeps a local `converted` bitmap next to a pointer that starts at `source`. If `source.PixelFormat()` is not `pf24bit`, it assigns the source into `converted`, switches that to `pf24bit` and repoints the pointer. The same five lines sit in the JPEG, WebP, PNG and GIF writers and in `ShrinkForView`. The plan is a single helper, declared in its own platform header and defined next to `TBitmap`, that takes the picture and a caller-owned scratch bitmap. It returns a reference to one or the other. Having the caller own the scratch keeps the no-copy path for 24-bit input. Returning a fresh bitmap by value would copy even when no conversion is needed.

The returned reference may point into `converted`, so `converted` has to outlive every use of `bitmap`. In `WriteAvifWithMetadata` it is declared in the same scope just before, which is fine. The PNG writer has one extra condition: indexed formats must not be converted, so there the helper is called only on the non-indexed branch. The GIF writer already branches on `IsIndexed`. A test should confirm that a 24-bit input hands back the very same object, untouched, and that a 32-bit or indexed input comes back as a 24-bit copy with equal dimensions.